The help text names by hand which exercise types take --denominators, --negatives, --mixed and --least-common-denominator. When a type gains or loses one of these options, or a type is added, the help goes stale and tells users to use options where they do nothing, or hides them where they work. The help should state exactly what the program actually accepts.

In HelpText, the descriptions of --denominators, --negatives and --mixed end with typed lists such as "add, sub, mul, div, et reduc sauf same", and that of --least-common-denominator starts with one. Nothing ties those lists to the catalogue. Each type's OptionUse already says which options it reads, and TypesUsing already builds a list from it for error messages, joined with " ou ". So the help can be generated from the same source. I ask for the list per option through a TypedOption value and TypesTakingOption, which walks kExerciseCatalogue. For the denominators, a type can take only some of the rules, so its word gets " sauf multiple" or " sauf same". The help reads as a statement, not a choice, so the list is joined with " et " rather than " ou ". That means splitting the joining out of TypesUsing so both can share it.

Some of the generated text will differ from today's hand-written wording. The old "div, et reduc" becomes "div et reduc", and the lists follow catalogue order. For --least-common-denominator the list still starts the sentence, before " : sur le plus petit…". A test should compare each list with the flags in OptionUse, including the "sauf" case for reduc. It should also check the help output for a list that ends in " et ".